There are several problems with the Linux web view. First, its helper process inherits every XDG_ variable from the host. Packaged hosts point the XDG base folders at their own bundle, so GTK in the helper picks up that bundle's settings and loads the modules those settings name.

Second, a view that is closing while the host is busy can still call back into its owner after the owner is gone. It can also try to end or reap "process 0", which means the host's own process group.

Third, the slow-opening cover should show the product's title as a picture rather than plain text.

Today the helper's environment is built from a fixed list of names plus the prefixes in passedPrefixes, which are "LC_" and "XDG_". The comment above that list already explains why nothing that steers code loading is passed on. The XDG_ prefix breaks that rule. It carries XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and the rest. A snap, flatpak or AppImage host points these into its bundle. GTK then finds a settings.ini there and loads the modules it names into the helper. So I drop the prefix and name only the session variables the helper actually needs: XDG_RUNTIME_DIR, the desktop and session names, the session type, class and id, the seat, the VT number and the menu prefix. I prefer explicit names to an exclusion list because new base-folder variables could appear, and the comment already says no such list can be complete.

The lifetime problems sit between DeferredDelete and timerCallback. A retired view is deleted later, behind other queued callbacks. JUCE re-posts a timer message when the message thread has not answered for a while. That means timerCallback can run on a view whose owner has already gone, and it can fire onPageLost or onOpening into freed state. In DeferredDelete I first stop the timer and null both callbacks, and only then reset the bridge and detach the component. Stopping the timer does not remove a message that is already queued, which is why clearing the callbacks matters as well.

The pid checks are the same problem from another angle. Once a view is retired or never started a process, pid is 0. endWebViewProcess guards only on pid == 0 before ending the group, so I widen that to pid <= 0. That covers a failed spawn that left a negative value. In timerCallback, the ended branch calls processGroup::reapIfExited(pid, status) unconditionally. With pid 0 that would wait on the caller's group rather than on our helper. I make it report Exit::lost without asking when pid is not positive. processGroup itself should also refuse a leader of 0, because kill and waitpid both read 0 as "the caller's own group". That belongs in its own file, and I still need to check how end and reapIfExited handle it there.

The title change swaps a String for a MemoryBlock holding PNG bytes. startWebView now takes the block. When the block is not empty, it passes the bytes base64-encoded on the helper's command line instead of the text title. It also always passes the time the view started, from startedAtUs. The helper probably uses that to time its cover from when the host asked for the view, not from its own launch. I still need to confirm where startedAtUs is set. Along with this, the options builder and its getter move to the image. The editor loads opening-title.png from the binary resources and drops its own cue timing constants. The helper program has to accept the new arguments and decode and draw the picture on the background.

A base64 PNG on the command line shows up in process listings and counts against argument limits. For a small title image that is acceptable. It also saves adding a second channel before the socket is up. An empty block simply sends no title argument, which keeps the background-only behaviour.

The tests should pin down three things. First, that processGroup never signals or reaps for a leader of 0; I check this in a forked child that leads its own group, so a mistake can only hit that child. Second, that a group ended just before JUCE shuts down still gets reaped and leaves no zombie. Third, through the test page, that a view released from a message thread held busy while another thread queues work never calls its owner afterwards. For the environment, a check that the helper sees no XDG base-folder variable but still gets XDG_RUNTIME_DIR would be worth having.